Connect now asks the converter for its protection word right away, so the screenshot tour's note on which test port fails at which frame is off by one. The tour also needs a port where nothing answers, held open by another program. The note must match the ports the screenshot script sets up.

The header comment of the screenshot tour lists what each port pinned by scripts/screenshots.sh does. It says COM8 falls silent after the protection read, COM21 and up hang up after the third frame, and COM30 after the second. Those counts assumed Connect sent nothing. Connect now reads the protection word once to say whether a converter answered. The app fixture shows the same effect: it moves each frame-counted fault that is neither on writes only nor left to chance one frame later, and the image-too-large test now expects two reads instead of one. So COM8 must stay quiet through two protection reads, the one at Connect and the one of the first command. The hang-ups move to the fourth and third frame.

COM31, COM32 and COM33 need no change. They refuse, garble every answer, or corrupt stored writes, so the extra read does not shift them. The new step that shows what Connect found uses a Mute_Port, COM34, where nothing answers and another program has the port open. That gives the silent-port tooltip its doctor warning, so I document it alongside the others. The script itself probably needs the same shift and a holder process on COM34; I still have to check that. The connect_silent pictures should show that warning in the tooltip.